The text buffer class carries all of its own bookkeeping: the caret and selection-end positions, bookmarks, folded (hidden) lines, and the change-bracket flags and line range. The rules for moving these on insert, delete, line removal and clear are written out by hand in several places, and a second class edits the buffer's private fields directly. That makes the rules hard to test and easy to let drift apart. I want this bookkeeping to be self-contained and testable on its own, with identical behaviour and an unchanged public interface for callers.

Today TMemoSource keeps a vector of five heap-allocated TPosition objects. The constructor marks them up by hand: index 0 is the caret and is untracked because edit primitives never move it. Indexes 1 and 2 are the selection start and end and carry m_selectionEnd, and the start also carries m_isSelStart. Indexes 3 and 4 are untracked snapshots that BeginUpdate fills. Bookmarks sit in a plain sorted vector and hidden lines in a vector of ints. The bracket state is a raw m_flags word plus m_firstChanged and m_lastChanged, which start at INT_MAX and -INT_MAX. TPosition declares both TMemoSource and TExternalStrings as friends, so both reach into these fields.

That friendship is why the shifting logic is copied around. SpliceInsert walks the positions from index 1, skips untracked ones and columnar selection ends, and pushes a selection start at the caret with >=, while other positions move only with >. Bookmarks at or after the caret move too, and a bookmark exactly at the caret lands at column 0 of the last line. SpliceDelete has its own moveMark lambda, plus a separate bookmark path when lastAtLineStart is false that deliberately skips re-sorting. TExternalStrings::Delete repeats a third variant. Positions on the removed line go to char 0, bookmarks on it are erased, and hidden entries equal to it are dropped. Clear zeroes every position, snapshots and caret included. None of this can be exercised without building a whole buffer.

I plan to move positions and bookmarks into one tracked-positions value, hidden lines into their own small container, and the flag word with the line range into a change accumulator. TPosition, TTextPoint, TTextRect, the selection enums and the change flags move to their own headers, which this header then includes. I considered keeping the vector and writing private helper methods on TMemoSource instead. That removes the copying but leaves TExternalStrings as a friend poking at internals, and still ties every test to the full buffer. Separate types put each rule in one place behind named operations: snapshot the selection, shift on splice insert, shift on line removed, clear bookmarks, reset all. The shape of the accessors stays the same. HiddenLines() and Bookmarks() still return const vector references, GetCurChar, SelStart and the like still return the same values, and TBookmark stays reachable as TMemoSource::TBookmark through an alias. A Selection() accessor that pairs the kind with the rect is a small convenience on top.

While I'm here, I'll write kDefaultStringsOptions as an OR of named options and static_assert that it still equals 2651, so the old magic number is checked rather than trusted. chAll keeps its 1405 value in whatever header it moves to.

The call sites must change in step. BeginUpdate resets the accumulator and snapshots the selection, and AddChange and ChangeFlags delegate to it. EndUpdate restores the safe caret and selection and reads the old selection ends from the snapshot. Both splice functions and both TExternalStrings methods call the new operations. The columnar flag is still passed in from m_selKind, because selection kind stays on TMemoSource. Anything else that touched m_positions, m_caret, m_bookmarks or m_flags probably needs the same treatment, and I have to look for it.

Tests should pin down the edge cases above exactly. The caret is never moved by a splice. Snapshots are not shifted. Columnar selection ends stay put. A selection start at the insertion column is pushed while an end at the same column is not. A bookmark at the caret goes to column 0. Bookmarks stay sorted by line, column and number. On line removal, tracked positions on the line go to char 0, bookmarks on the line vanish, and later hidden lines shift up, except one on the very next line, which is dropped along with the removed line's own entry. Clear also resets the caret. The change range should still be the min and max across AddChange calls.